Turning the mouse wheel over the rows of the instantaneous-values panel does nothing today. It only scrolls when the pointer is over the panel's scroll bar. The wheel should scroll the rows the same way wherever the pointer is in the panel, as users expect.

MomentPanel is a plain class that holds the viewport picRahmen, the moving frame frmMom and the VScroll bar. Its constructor connects valueChanged so that the frame moves. Neither the labels nor the frame take wheel events, so a wheel turned over a row propagates up to picRahmen, and picRahmen ignores it. I want that event handled in the same way as a wheel over the bar. The simplest way is to forward it to VScroll with QCoreApplication::sendEvent. The bar then applies its usual step and bounds, and the existing valueChanged connection moves the frame. That means no scroll arithmetic is duplicated here.

To catch the event, MomentPanel has to become a QObject with Q_OBJECT and override eventFilter, and the constructor installs the filter on picRahmen. The filter only acts when the watched object is picRahmen and the event is a wheel event. It returns true so nothing else handles the event, and everything else goes to the base implementation. A test should pin down that a wheel over a row changes VScroll's value just as a wheel over the bar does, and that the value stays clamped at the bar's ends.